Several loops look up or intern names while hashing a few names ahead and prefetching the table slot, so lookups in large tables do not stall on memory. Each loop hand-rolls the same ring-buffer logic with its own window size of 8 or 16. I want one shared behaviour for all of them, so the pattern stays consistent and easy to maintain.

In the regulon resolution inside Attribution, each peak list fills a ring of kAhead = 8 hashes and prefetches each slot in peaks_.ids. After every find it hashes and prefetches the name kAhead positions ahead, if there is one, and skips peaks that resolve to kAbsent. The logic is correct. It differs from intern_all and walk_hashed, which use 16, and from split_pieces, which uses 8 with a counter-driven hash_next. I am moving the loop into one core template, for_each_hashed, with a fixed window of 16. It takes a count, the table, a name accessor and a callback, and calls the callback with each index and its precomputed hash in order. That follows the shape of walk_hashed, the cleanest of the existing versions. A table-member method is not an option, because the helper has to work with both NameMap and NameInterner. It only needs a const prefetch, and I still need to confirm that the type of peaks_.ids provides one.

Inside the callback, the old continue becomes a return. The order of pushes into resolved_ and the accumulation of n_columns stay the same. The window for this loop grows from 8 to 16, which affects performance only, not results. Tests should check that resolved_, res_end_ and res_columns_ are identical for empty peak lists, lists shorter than 16, longer lists, and lists with names missing from the table.